Reports over very large data files, up to around a million records, behave badly from start to end of a run. Printing the finished report runs in one go with no sign of progress and no way to stop it. After the run, the process keeps most of the memory the report used, both heap and the data file's page cache, so a big run leaves the program much larger than before. I want printing to show how far it has got and to be cancellable like report generation is. I also want the memory a run used to be given back once its pages are no longer needed.

Today `ReportProcedure::run()` builds a `ReportJob` as a plain local of the coroutine. It takes the finished pages out as a `std::vector<Page>`, hands that vector to `ReportPreview`, and then calls `printPages` directly. The printed count comes from `from`/`to`, `ranged` and the vector's size. Two problems follow. First, `printPages` is a single synchronous call, so a long report freezes the program with no progress and no Cancel. Second, a local in a coroutine lives in the coroutine frame until `co_return`. The job and the pages vector therefore stay alive until the very end of the function, and even once they are freed, neither glibc's heap nor SQLite's page cache gives its memory back to the system by itself.

For printing, I want it to go through the same kind of paged output the preview's Save as PDF uses. I am moving that to a progress window, and the PDF test now waits for the preview to be re-enabled after saving. So I create a printer-targeted output over the pages with the name and the `from`/`to` range, and `co_await` a progress window titled "Printing" with `def_.caption`. `printed` is then emitted only if the output reports it is done with an empty failure text, and the count is the output's own total. I prefer that over recomputing it from the range here, because the output is what actually clamps the range to the real page count. A cancelled or failed print emits nothing. The pages also stop being a vector. The preview now takes a page source and asks it for each page as a `shared_ptr`. So I use `job->pages()` returning a `ReportPages` and pass it by reference to both the preview and the output.

For memory, the job has to die at a point I choose and not at the end of the frame. I make it a `std::unique_ptr<ReportJob>`. The lambdas that capture by reference (`onPercent`, the batch timer, the single-shot begin) now dereference through it. The timer is stopped and the window closed before we get past the wait, so nothing should call into the job after it is reset. At the end I reset the job. The `pages` pointer is scoped inside the completed branch, so it is already gone by then. Then I call a small `releaseMemory()` that runs `sqlite3_db_release_memory` on the program data file's connection, if it has one, followed by `malloc_trim(0)`. A scoped block would free the same objects, but an explicit reset next to the release reads more clearly. It also covers the cancelled and failed paths, which skip the completed branch and still reach the reset. `malloc_trim` comes from `malloc.h` and is glibc-specific, so if other platforms matter the build probably needs a look.

The includes change with this. `pagepainter.h` is no longer needed here, and I need the output, progress, pages and datafile headers plus `sqlite3.h`. The benchmark is being reworked alongside this to measure peak memory above the pre-run baseline and what remains after the pages are gone.

Tests should pin down a few things. The `printed` signal carries the number of pages actually printed for both a full run and a `from`/`to` range, including a range running past the last page. Cancelling the printing progress window emits no `printed`. A cancelled generation still ends with `GlobalResponse` set to the run's outcome. The memory measurement after a large run is better left to the benchmark than to a unit test.